On a standard receipt-entry window, a VAT-exempt receipt is recorded for the wrong amount. A typical case is a person with a disability buying medicines on a pharmacy cash assessment. Each line's net already subtracts the VAT exemption, but the window's total amount does not. The cashier is shown, and the receipt records, more than the payor actually owes and pays. The total due should equal what the lines say is owed, and the saved receipt should record the money that was actually taken. Existing save tests should also confirm that the recorded money is consistent on every save.

In ComputeTotals, each line's net amount is set to gross less discount, withholding and the VAT exemption. The exemption comes from the loaded slip's VatDeduction, rounded to two places. The running total in txtTotalAmount is summed separately over every row that holds a line. That sum subtracts only the discount and the withholding. So on a VAT-exempt pharmacy slip the total sits above the sum of the nets by the exemption. In the PW case the two items' deductions, 10.71 and 40.18, add up to 50.89. The cashier collects the total, so the receipt ends up recording money the payor never paid.

The total cannot recompute the exemption from LoadedSlip, because that value belongs to the slip currently loaded, not to each row. So I will have the line keep the exemption it deducted in a VatExemption column on standard windows, blank when there is none. A helper, LineVatExemption, reads it back when the total is summed. I could instead sum the NetAmount cells directly. But the existing total deliberately recomputes withholding per row, passing false and the row's own TransCode. Adding one more deduction term keeps that structure intact and leaves temporary and manual windows untouched, since the helper returns zero for them.

A bug like this should not slip through again, so I also want the save tests to check money. In the tests I route saves through a checked save from the SavedMoney fixture. In SaveAsIs this replaces the direct call to ::SaveReceipt with SaveCheckingMoney. Window-driven tests register RegisterCheckedSaveEntry instead of RegisterSaveEntry. That covers the sequence-mode number test, the manual refusal-and-offer test, the print command test, the next-OR-number test, and the paid-once suite. The checked save probably compares what the receipt records against its lines and payment. I still need to confirm exactly what it asserts.

Making saves strict exposes fixtures that were never consistent. EachLineGoesToTheRoutineOfItsPaymentCodeAndMarks writes a header of 300.00 for every payment code, yet only CA gets two 150.00 lines. The others get one, so their header must be 150.00. To do that I have to compute `lines` before calling Header. SequenceModeTakesTheNextNumberOfThePatientsCounter saves a second receipt with a 100.00 header and no line. It needs a 100.00 LAB line so the money has something to match. Both fixes change only the test data, not what those tests assert about routing or numbering.

There are edge cases to keep in mind. A line without a charge slip still counts toward the total, and its VatExemption cell is empty, so it deducts nothing. On standard windows the cell is rewritten, and cleared when the exemption is zero, every time ComputeTotals recomputes a line. That should stop a stale exemption from surviving a reload or a class change, though I want to confirm the column is reset when the grid is cleared. The loyalty-card branch runs after the net is set and should be unaffected.

The new test, AVatExemptPharmacyReceiptRecordsTheMoneyThePayorPaid, enables ActivateBIRVatExemptMeds and ActivateCashierRegularVATDeduction. It marks PH0000111 as PW and loads it in a standard window. It should show that the line's gross minus discount minus net is 50.89, and that txtTotalAmount equals the line's net. Then the saved receipt should record that amount as cash, and the day's view should count it as the drawer's cash.